Opening a camera-sized photo and pressing the preview button is slow, above all on a virtual machine. The picture is decoded into a freshly allocated RGB32 buffer of around a hundred megabytes. Touching that much new memory one small page at a time causes tens of thousands of page faults, and these take longer than decoding the JPEG itself. Each preview then allocates another buffer of the same size for the grid display. Large photos should load and preview noticeably faster. The grid must stay correct across repeated previews, and the cut must still get the clean photo.

Right now the JPEG reader builds its result with a plain QImage(width, height, Format_RGB32). BuVorschauClick hands the decoded picture to ImBild->setzeBild and then paints red lines onto ImBild->bild() with setPixel, pixel by pixel. The cost comes mostly from first-touch faults on fresh 4 KiB pages, not from the decoding. So I want one function in the codec layer that allocates a large RGB32 picture in memory the kernel may back with 2 MiB pages. The JPEG reader and the preview should both use it.

On Linux, for sizes of at least eight large pages, I map anonymous memory one large page longer than needed. I align the pixel start up to a 2 MiB boundary, call madvise with MADV_HUGEPAGE, and wrap the memory in a QImage whose cleanup function unmaps the whole mapping. The madvise call is only a hint, so nothing breaks if huge pages are unavailable. Small pictures, other systems, a failed mmap and a null QImage all fall back to the ordinary constructor. In the null case the wrapper state has to be freed by hand. I prefer this to a custom allocator or plain aligned_alloc, because it needs no global change and releases the memory exactly when the last QImage copy dies.

The preview should stop copying a fresh buffer every time. It takes the display's old image by swap and reuses it if it is detached and has the same size and RGB32 format. Otherwise it drops the old buffer first, so three pictures are never held at once. It then copies the clean scanlines in, setting the vertical lines during the copy and filling the horizontal ones with fill_n. If allocation fails, the clean picture is shown without a grid.

A test should run two previews with different offsets on a large JPEG. It should check that no line from the first grid remains, that the cut panel shows the clean photo, and that the cut yields the expected region.